The `qm` commands each register themselves through static objects. That leaves the order `qm help` lists them in up to static initialization, and the names and one-line descriptions are scattered across files. I want one ordered list in the entry point that gives every command's name and description. Each command's file should only fill in its options and callback. The import command's "skipped" warnings on stderr should carry the same `qm:` prefix as the program's other error output.

Right now the import file ends with a static `CommandRegistration` in its anonymous namespace. Its lambda calls `app.add_subcommand("import", ...)`, requires exactly one sub-subcommand, and adds the mail, contacts and items kinds through `addKind`. `main` then calls `addRegisteredCommands`. The command therefore appears only through static initialization, and the order across translation units is not something I control. That is why the help listing order is fragile. The other command files (db, items, install, commandbars, outlook) follow the same pattern and move together.

The fix is a plain function, `defineImportCommand(CLI::App& command, const GlobalOptions&)`, outside the anonymous namespace so `main` can reach it. It takes the subcommand that `main` has already created with its name and description, so the description string moves into the table in `main`. Its body does what the lambda did: `require_subcommand(1)` plus the three `addKind` calls with their help texts unchanged. `addKind` and `runImport` stay internal. The declaration probably belongs in the commands header next to the others, and that needs a check. `CommandRegistration` and `addRegisteredCommands` may become unused and could go once nothing refers to them.

One lifetime detail: the callbacks capture `&options`. That still works because `main` owns `options` for the whole run, the same as before. Separately, the per-problem "skipped" line gets a `qm: ` prefix to match the other stderr messages. A test should check that `qm import` with no kind is a usage error, that the three kinds still parse, and that skipped-file lines start with `qm: skipped`.